Every save dialog in the program builds its request by hand, field by field, and the PDF fallback used when no printer is installed quietly relies on a default for overwrite confirmation. All save choosers should behave the same way: ask before overwriting, offer the proposed name when there is one, and stay consistent as new ones are added.

ChoosePdfFile fills a SaveFileRequest one field at a time: the title, the PDF filter, the "pdf" extension, and the proposed name taken from pdfFileOf(printer) and passed through s(). Unlike the other save choosers, it never sets promptOverwrite. It only gets the confirmation because the struct defaults it to true. The same four or five assignments are repeated at every call site, so the choosers can easily drift apart. I will put the request-building in one function next to SaveFileRequest in the platform header. It will take title, filter, default extension and an optional file name, and always set promptOverwrite. I prefer a free function to a constructor, because giving the struct a constructor would probably break aggregate initialisation wherever it is still used that way.

The other callers (data export, plot bitmaps, parameter listing, evaluation export) switch to the function without passing a name. ChoosePdfFile passes the proposed PDF name as the fourth argument. Its handling of a cancelled or empty result stays exactly as it is. A test with a fake platform should record the request ChoosePdfFile hands over. It should check the title, the filter, the "pdf" extension, the proposed name and that promptOverwrite is true. It should also check that a cancelled or empty choice returns false.